When the solidify tool gets a thermodynamic database whose model cannot produce a full solidification path, it fails with a bare reason. An example is a database with no eutectic. The message does not say which database caused it. The failure should name the database file the model came from, so a user with several databases can see which one is at fault.

Today `main` calls `alloyTemperatures` and later `solidificationRows`, and on failure it does `return stop(error.text)`. The reason comes from deep in the model code and knows nothing about where the diagram came from. The program can also build a diagram from a `--tdb` file, and then the message omits that file. `database` is already in hand and is already consulted for the range check, and `common.tdb` holds the path. So the prefix belongs here in `main`, not in the library functions, which stay unaware of files. I'll add a small local lambda that wraps `stop` and prepends the database path and ": " only when `database` is set. For the built-in model the text stays as it is. Both path failures go through it, and the unrelated `usageError` calls do not.

A test should build a database that really cannot end a path. Raising tin's BCT_A5 Gibbs energy by 20000 in the lead–tin file probably removes the eutectic. Running the tool on that file should give status 1, and stderr should begin with the program prefix, then the file path, then ": ".